The test helper that rescues tests from a blocked FIFO reader is heavier than its job needs. It uses a mutex and a condition variable only to stop a polling thread, and its grace period is a constructor argument that is probably always left at the default. Its comments also say a reader is found "waiting" on the pipe, when the check only shows that some reader holds it open. I want a smaller helper that behaves the same and states plainly what the grace period must exceed and what a rescue means, so the tests are easier to trust.

Today PipeRescuer starts a thread that waits on a condition variable for the grace period, three seconds by default. It then loops. Each pass opens the FIFO with O_WRONLY | O_NONBLOCK, sets rescued_ if that works, and waits 20 ms on the same condition variable. The destructor locks the mutex, sets done_, notifies and joins. All of this lets the destructor wake the thread at once. The only state the mutex guards is one flag, though, and the thread takes no other locks.

I plan to make done_ a std::atomic<bool> and drop the mutex and condition variable. run() records a steady_clock start, then sleeps 20 ms per pass. It skips the open until three seconds have passed and checks done_ each time round. The cost is that the destructor may wait up to about one 20 ms sleep before join returns. For a test helper that is fine, and a test that passes never reaches the rescue part. I also want to drop the grace parameter and fix the three seconds inside run(). A second knob invites someone to shorten it below what a correct, non-blocking look at the pipe takes, and then a rescue would flag a program that never blocked. Before removing it, I need to check every PipeRescuer construction in the tests. Probably none passes a grace, but any that does has to change. fifo_ becomes const because it never changes after construction.

I'm rewriting the header comment to carry the reasoning the loop comment held. The non-blocking write open succeeds only while a reader holds the pipe. That open is what lets a stuck open() return, and closing it lets a stuck read() see end of data. The comment on rescued() should say "holding" rather than "waiting". A reader that opened the pipe and is still inside a read counts too.

An edge case is a test that ends before the grace period. The loop then exits at the next done_ check without ever opening the pipe, so rescued() stays false, as before. The existing FIFO tests should still pin down that a correct program finishes with rescued() false. A deliberately blocking reader should come out true after about three seconds.